When the batch `make` command runs, any option left off the command line should fall back to the value the user saved in preferences, the same settings the interactive app uses. Options given explicitly, such as `--fps 24`, must still win. This matters because users who have picked a codec or scale in the app expect a scripted run to honour those choices without repeating every flag.

The batch path probably builds its JobSettings from built-in defaults and then applies parsed command-line options on top. Saved preferences never enter that chain, so a user's saved codec, scale or frame rate is ignored unless it is passed again as a flag. The fix I want is to seed the job settings from the user preferences store first, then overlay only the options actually given. Folding prefs into every option's default value is less tidy. Layering keeps one rule: given beats saved, and saved beats built-in. That means the option parser has to tell "not given" apart from "given with the default value". This needs a look in BatchOptions. Batch runs must also read prefs without writing them back.

The test writes prefs through savePrefs and openUserPreferences under a temporary XDG_CONFIG_HOME. The moirevance helper presumably runs the child with its config pointing at the temp dir; I need to confirm that. The saved settings are the Animation codec, a 0.25 scale and 12 fps. The run passes only `--fps 24`. Probing must show codec_name qtrle and width 16, which is 25% of 64. The first packet duration must be 25, which comes from the given 24 fps and not the saved 12. Together these three checks show both the fallback and the override.